When a deferred queue is drawn over earlier layers (an overlay frame), its output pass lays the whole image down and covers what the earlier layers drew. Only the pixels this queue actually drew should land on top. The shader library tests should also cover the program that does this.

Today the deferred output pass ends by drawing a screen quad with the composed image bound and no program in use. That is fine for a first layer, but over earlier layers it writes every pixel, including the background this queue never touched. I want a core program, core::layer_output, that samples the image and the depth map and only keeps the pixels this queue drew. The renderer looks it up by name only when overlayFrame is nonzero. It binds "image" to unit 0 and "depth_texture" to unit 1, then unbinds the program after the quad. If the program is missing, as with an older library, the renderer falls back to drawing the whole image instead of failing.

In this test file the expected program list must grow by one. EveryCoreProgramCompilesAndLinks compares the list's length against shaders.GetCount(), so leaving the new name out would fail the count. ProgramsReadTheUniformsTheirPassesSet should check that core::layer_output actually reads image and depth_texture. Otherwise the samplers the renderer binds could be optimised away, and the layering would silently break.